The plugin tests have no shared way to put an instance into a given FIR mode and wait until the latency it reports matches the convolver that actually runs. They also repeat a noise generator across files. New latency tests need both: switching FIR modes and checking the latency reported to the host (including length changes that get throttled) should be a one-line step that every test does the same way.

This test-helper header already has ClockedPlug, processBlocks and sine. Today the FIR test file has its own setFir, which sets kIRLength, kIRPhase and kMode, settles and waits for the bank's FIR build, but it never lets the timer run. The latency report to the host, initialDelay and audioMasterIOChanged, happens in onTimer. So after setFir a test may still see the old latency. The process tests keep a private noise generator, Signal plus an LCG. The new latency tests need that generator too, and they need a mode selection that also reports.

I'm moving both into the header. selectFir takes the menu item for phase, length and padding (padding defaults to 0) and runs the full sequence: it sets the parameters, settles, waits for the FIR build, then calls onTimer, so "what is reported is what runs". It takes raw menu items instead of the FIR file's mode numbers, so setFir becomes a thin wrapper through phaseItem. The noise generator moves over with its seed default and scaling kept exactly as they are, so expected outputs don't shift, and the process file drops its copy. The new test then starts each row from selectFir and checks that a throttled length change produces exactly one IOChanged carrying the new delay, or none when the latency doesn't change.